Passing a device such as /dev/zero as the param file makes the ParamParser constructor read forever until memory runs out. A device should count as a missing or unreadable param file: it is reported the same way, or the command-line arguments are used when some are given.

Today the ParamParser constructor opens the file with an ifstream and, if it opens, calls text.readFromFile on it. A file is treated as readable when it opens and the stream is not bad. A directory already fails there. A character or block device like /dev/zero opens fine and never reaches end of file, so readFromFile keeps growing the string. Checking the stream afterwards is too late. I have to know the file type before reading. So I stat the path and flag it as a device when it exists and is not a regular file, not a FIFO and not a directory. In that case I skip the read and fold the flag into readable.

This way a device falls into the existing "does not exist and no command line arguments" error when argCount is 0. With arguments, it is probably just treated like an absent file. Directories and FIFOs keep their current handling. If stat fails, the flag stays false and the open check decides as before. The animation loader needs the same guard, but there it fails with an assert. A test should point the parser at /dev/zero with and without arguments and expect the error message rather than a hang.